Operations in the import code report success as bare integers: 0 for success, 1 for failure. Any error text travels separately through the port. The workbook reader, meanwhile, has its own status struct with a public error string. Callers therefore handle two unrelated kinds of result, and nothing links a failure code to its message or says whether that message has already reached the user. I want one result kind across the import path. It should carry success, the numeric code and the message, so that failures can be checked, passed on and reported the same way everywhere. The existing codes and messages must not change.

Today the import driver and document calls return plain ints. These include OpenChosenFiles, OpenNextFile, FileAddActionExecute, ReloadFormats, SaveFormatToFile, OpenFile, SetMeaning, ClearMeaning and OpenExcelFile. The tests compare them with ASSERT_EQ against 0 or EXPECT_EQ against 1. The reader returns a ReadStatus, which the tests query with ok() and an error field. So "did it work" is spelled two ways, and whatever went wrong lives only in port.errors, separate from the value that says it failed.

The need is to bring these together. The reader's ok()-plus-message shape is the better of the two, so I am moving the integer-returning functions onto one shared status type. It exposes ok(), code() and message(). It also carries whether the failure is meant to be shown, and has a Report(port) to send it through the port. The reader's type folds into the same thing, with message() replacing the public error member. One type lets a failure move up from OpenExcelFile through the document to the driver without being turned back into a number on the way.

I could give the new type an implicit conversion to int, so that the existing ASSERT_EQ(..., 0) lines would keep compiling. I am deliberately not doing that. A silent conversion would let callers keep treating the result as a number and drop the message, which is the habit this change is meant to end. So the test files change as well. Every success check becomes ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Every failure check becomes EXPECT_EQ(x.code(), 1), so the tests still pin the exact code and not just "not ok". The streamed port.errors.join diagnostics stay attached to the success assertions.

The driver tests cover the failure cases that must keep returning code 1:
- a cancelled wizard;
- a declined new series, which must also remove the collection;
- a trigger making the insert fail, while the existing tafel is kept;
- a file that disappears part way;
- a stop at the "De operatie afbreken?" question, which keeps what was already added;
- a mixed-kind run of standard workbooks;
- the refusals before anything is written (no file open, the grandparents type, an unknown sheet, no database).

In each case port.errors must still hold the same Dutch messages as before (none for a cancelled wizard), and the question counts and wizard runs must not change. Resuming with OpenNextFile after a stop must come back ok(). A second add must then carry on with b.xlsx.

One subtlety is who puts the message on the port. In the OpenExcelFile test, a missing file returns code 1 and shown() is true. The test then calls Report(port) itself before checking that port.errors holds "Het bestand kon niet worden gevonden". So at that level reporting is an explicit step. In the driver tests, port.errors is filled with no Report call in the test, so the driver probably reports on its callers' behalf. I need to make sure that no path reports twice and none reports not at all.

Beyond this file, the reader tests swap ReadStatus for the new type and .error for message(). The document tests follow the same ok()/code() pattern. Every production caller that currently tests for 0 or 1 needs a look, so that it uses ok() or code() and forwards the message rather than discarding it.